When a required program is missing, Duoscope's error messages are inconsistent and often wrong for this platform. Some say "brew install ffmpeg", some say "yay -S tsmuxer-git", and others just name the program. Each missing-tool error should say, in one consistent form, exactly what to install on Debian. For the tools Duoscope ships itself, it should say to reinstall the duoscope package.

Each pipeline step currently builds its own text when findTool comes back empty. decodeMVC suggests building ldecod from JM reference software, encodeSBS suggests Homebrew, convertToMVHEVC says "StereoPacker not found in tools/", and the demux step points to an Arch AUR package. decodeSBSPipe lumps "viewpump, twinrow, or ffmpeg" into one message. None of this helps a Debian user. I'll put the wording in one place, next to findTool: a function that takes the tool's name and returns "<name> not found" plus advice. ffmpeg and ffprobe map to the ffmpeg package, pkill to procps, which to debianutils, and bash to bash. Anything else is treated as a bundled tool with "reinstall the duoscope package".

Keeping the logic in one function stops the call sites from drifting apart again. Each call site then has to pass the exact tool it failed to find, so the combined viewpump/twinrow/ffmpeg check probably needs splitting. The tests should pin the full message for each step: ldecod, ffmpeg in all three pipelines, StereoPacker, viewpump, fanout-run.sh and tsmuxer.